When a parameters write is refused because a threshold cell holds no number, callers cannot learn which cell it was. The GUI and the CLI each rebuild the block a second time just to find it. The write itself should report the offending cell so callers can point at it directly.

Today writeParameters opens the port, builds the block with blockFromTab, and on a CellError shows a red status and returns WriteOutcome::badCell, so the error detail is lost. Button6Click then calls blockFromTab again to find the grid and row to focus. The CLI params-save command calls blockFromTab itself before writing, which means the block is built twice. A second build could also disagree with the first if the tab changes in between. I'd rather hand the CellError out from the one build than duplicate the parsing.

I'm adding an optional CellError* out-parameter that defaults to nullptr and is filled only on the badCell path, so existing callers keep compiling. Returning a variant instead would mean reworking every caller. One edge case matters: badCell is only reached after ensurePortOpen succeeds. The CLI now writes first, so a bad cell with a closed port should probably report as a failure rather than a usage error, and that needs a look. A test should check that badCell carries the grid, row and text of the bad cell, and that a null pointer is harmless.